The main window's style helpers and the browser's style helpers each define their own copies of fonts, the faded secondary text colour, named colours, text-colour setting and label construction. Most of these are thin forwards to the shared ui_style code, and the rest are near-duplicates that have begun to drift: the browser's label helper does not set the button text colour. I want one shared set of these helpers used by every window, so appearance stays consistent and there is only one place to change it.

Right now the shell's systemFont and monoFont just forward to ui_style. secondaryColor takes the widget's WindowText and sets its alpha to 0.55. The named colours are fixed RGB values, apart from grayColor, which already comes from ui_style. setTextColor and makeLabel are shell-local. The browser has its own monoFont, plainFont, colors::secondary, withAlpha, toQColor and a makeLabel that takes a colour. The cleanest fix is to move the real implementations into ui_style: secondaryText, setTextColor, and both makeLabel overloads, with the coloured overload built on the plain one and setTextColor. The shell header then keeps its unqualified call sites working through using-declarations instead of wrappers, and the shell source keeps only the glyph code. Forwarding wrappers would keep the duplication I am trying to remove.

Callers of the named colours, such as RigColumn, switch to ui_style::textColors. I still need to check that those return the same RGB values, because RigColumn's reset button hard-codes rgba(225, 55, 45, 204) in its stylesheet. One difference to note: the shared secondaryText multiplies the palette's existing alpha by 0.55 instead of setting it outright, which matches the old result only when the palette colour is opaque. The browser's labels will also start getting ButtonText set. A test should check that the secondary alpha is 0.55 for an opaque palette, and that makeLabel with an invalid colour leaves the palette untouched.